The printed text report always labels temperatures in °F, wind speed in mph and evaporation rates in lb/ft²/hr. It also prints the threshold scenarios as "0.1" and "0.2". All of this is hardcoded, so it is wrong as soon as the calculator runs in SI units. The main form and the save dialog are getting a US/SI units choice. The text report should follow the units the calculation was made in. That means correct unit labels, the matching "may" and "shall" threshold values, and scenario rows taken from the calculation itself, so a printed report always agrees with the screen.

Today WriteTextReport prints a fixed set of captions. Air and concrete temperatures get " °F", wind gets " mph", and both evaporation-rate lines get "(lb/ft²/hr)". Scenario 2 is printed with the literal "0.1" and scenario 3 with the literal "0.2". The scenario tables are located by the magic offsets 8, 0 and 4 passed to PrintScenarioTable. ReportData holds only strings, and some caller fills it field by field. None of it knows which unit system was used, so an SI calculation prints as if it were US.

I want ReportData to carry a units field, and I want the report to derive every unit-dependent piece of text from it. UnitCaptions already exists for the forms, so I take TemperatureUnit, WindUnit and RateUnit from there. I wrap the rate unit in parentheses the same way as before, so the US output keeps its layout. For the threshold scenarios I use ThresholdsOf(data.units) and format mayText and shallText through UnitCaptions::Unit. That way the SI report shows the SI thresholds and not 0.1 and 0.2. The relative humidity line keeps its " %", since that does not depend on units. The "Relative Humidty" typo and the "User Inputed" wording are outside this task, so I leave them alone.

I replace the magic offsets 8, 0 and 4 with FirstCellIndex for ScenarioBlock::InForce, May and Shall. This keeps the report tied to the same block layout the scenario table uses. If that ordering ever changes, the printout won't quietly swap scenarios.

Filling ReportData should happen in one place, next to the report, and not in frmMain. I add a static ReportData::From(const Calculation&). It copies units, the four input texts and the threshold text from the request, and the nomograph and equation captions and the answer from the calculation. It then walks AllScenarioBlocks × AllInputs and fills air, rh, conc and wind at FirstCellIndex(block) + varied from each table cell's text. This keeps the index arithmetic identical on the write side and the read side. One alternative is to have PrintScenarioTable read the Calculation directly. That would change its signature and ReportData's role, and it would make the print path depend on calc types, so I keep ReportData as a plain snapshot. Probably request.texts is ordered AirTemp, RelativeHumidity, ConcreteTemp, WindVelocity, which matches how frmMain::Request builds it.

One edge case is the report being built when no solution exists. frmMain now resets calculation_ and sets its request even on the failure path, so From still gets valid units and texts. The table cells are probably default-empty then. PrintTextReport already takes solutionExists, so that guard stays with the caller. I should still check that the table arrays in ReportData hold at least every index FirstCellIndex can produce. The old offsets suggest three blocks of four cells, 12 in all.

A test should build a Calculation in US units and check that the output is identical to the old text. That includes the "(lb/ft²/hr)" rate suffix and the 0.1 and 0.2 scenario headers, assuming the US threshold texts format that way, which I need to confirm. A second test uses SI units and checks the temperature, wind and rate captions and the SI threshold values. A third sets distinct cell texts and confirms that From puts each cell at the right index, so each scenario prints under its own header.